The salvage report's one-line summary is too thin and sometimes wrong in its grammar. A clean read still says "1,000 of 1,000 rows", counts of one come out as "1 rows", and memos that lost their blob text are reported as values that "could not be read", even though their first characters were kept. The summary also never says how the table was put back together: a chain followed back from its last block, rows read by position, or blocks whose records were not taken. The summary should tell users plainly what was recovered and how, because that is what they judge a salvage by.

Today `SalvageReport::describe()` always opens with "found of header rows" and then adds lost blocks, a "found nowhere" remainder or an oversized-block note, and the values lost per field. It ends with the blob-file problem in parentheses. That output hides the repair work that salvage now does, so a report with nothing lost reads the same as one whose chain broke. It always uses the plural for rows, and it lumps cut memos in with values that are truly gone.

I'll add a small `rows(count)` helper next to `grouped` that picks "row" or "rows", and use it wherever a count of rows is printed with the word after it. When every row the header counts was found and no block was lost, the summary opens with "all N rows". Otherwise it keeps "found of N rows". A count of rows read by position follows when there are any. I'll compute the "found nowhere" remainder as the header count minus the smaller of the header count and found plus lost, so it cannot wrap below zero. The choice between "was" and "were" follows that remainder. The "header counts N rows, its blocks hold M" branch stays as the alternative. Cut memos get their own clause that says the first characters were kept. The blob problem becomes an ordinary "; " clause so that it reads as one more finding. After that come blocks whose records were not taken, with "a record" for one, and then each repair sentence in order.

This needs new members on `SalvageReport`: `rowsByPosition`, a `memosCut` map, `blocksNotTaken` as `LostBlock` entries carrying a `why`, and a list of `repairs` strings. The salvage planning in the table reader has to fill them, and that code needs a look to check it records a chain break and its follow-back as repair text. Memo fallbacks must move from `valuesLost` to `memosCut`. `<algorithm>` is needed for `std::min`.

Tests should pin down exact strings. A repaired chain should read "all 1,000 rows; its chain broke after block 17 and was followed back from its last block". A garbage block and a cut file should keep their loss clauses and then add the repair text. A missing blob file should yield "all 1,000 rows; 1,000 memos of M could not be read whole (the first characters their rows hold were kept); its blob file is missing". The existing blob test should read `memosCut` rather than `valuesLost`. A header that counts one row more than the chain holds is a useful new case, since its remainder is exactly one and exercises the singular wording.